HMAC-SHA256 always uses the one SHA-256 compression form its contexts get by default. So callers and tests cannot pick the form suited to the processor, and cannot check each form against RFC 4231 and OpenSSL. Keying an HMAC should take the caller's detected processor features, so every form in use is exercised and verified.

Today hmac_sha256_init takes only the key and its length. It keys the inner and outer Sha256State from a 64-byte block, and hashes a key longer than 64 bytes first. Sha256State is gaining a CpuFeatures field, and sha256_init now takes the features that choose the compression form. So HMAC has to pass them through somehow. I'd rather have the caller hand in what it detected than call detection inside HMAC. That keeps detection at one point, and it lets the tests loop over every feature set this processor runs. The long-key hash context inside load_key_block needs the same features, so the key digest uses the same form.

Callers have to change too. pbkdf2_hmac_sha256 gains a cpu parameter it forwards, and the HMAC tests pass cpu explicitly. Copies of a keyed state keep the field, so PBKDF2's per-round copies stay consistent. Tests should run the RFC 4231 cases under each feature set. They should also compare against OpenSSL for every key length up to 150, covering keys longer than 64 bytes.